Several source files each carry their own private copy of the same small helpers: checks for whether a path is an existing file or folder, and a routine that turns a double into a 32-bit integer without undefined behaviour on NaN or out-of-range values. The copies have drifted. Some reject an empty path up front and some do not, and the number conversion is spelled differently in the main window and in the progress code. The wanted outcome is one shared implementation of each, used everywhere, so behaviour is the same in all callers and later fixes land once.

In the main window, `ToStyle` turns the startup-style value into an int32 by returning 0 for NaN and clamping to the int32 bounds before casting. `FileExists` rejects an empty path and then requires the attributes to be valid and not a directory. The progress code has a near-identical `TruncateToInt` built on `std::numeric_limits<int>`. The language config reader and the registry-saving code each define an `IsFile` with no empty-path guard. The install checks define `IsFolder` and `IsFile` with the guard. The folder utilities keep their own unguarded `IsFolder`. That makes eight copies of two ideas, differing only in whether an empty string is checked first.

I'll make the guarded forms canonical. `IsFolder` and `IsFile` go public in the folder utilities, and `TruncateToInt32` goes in the number-text utilities next to the parsing helpers. Every local copy is deleted and its callers switched to the `Utils::` versions. In this file, `<algorithm>` then has no remaining user, so it can go; `<cmath>` and `<limits>` stay because `ToDelay` still needs them. I'm choosing centralising over keeping per-file copies in sync, because the drift already shows that syncing by hand fails.

Two behaviour edges need care. First, the callers that used the unguarded `IsFile` or `IsFolder` now get an explicit false for an empty path. I believe `GetFileAttributesW` fails on an empty string anyway, so the result probably doesn't change, but the guard makes it certain. The language reader's `JoinConfigPath` never sees an empty folder, because its caller returns early. Second, `TruncateToInt32` is typed on int32_t while the progress code returned int. Those are the same width on Windows, so percentages are unaffected. Any other users of the folder utilities' old internal `IsFolder` still need a look. Tests should pin `TruncateToInt32` for NaN returning 0, for ±infinity and huge values clamping to the int32 bounds, and for truncation toward zero on negative fractions. They should also check that `IsFile` and `IsFolder` return false for an empty string and for the wrong kind of object.